When a page's output grows past max_page_bytes, the visitor gets a 500 reading "The page is too large", but the server logs nothing. The operator can't tell why requests fail. The server should log a line naming max_page_bytes so the cause is visible.

Today PageTooLargeAnswer only builds the 500 box telling the visitor the page grew past the size the site allows. Nothing goes to the operator's log. An operator looking at a run of 500s therefore can't link them to the max_page_bytes setting. The simplest fix is to write one line to std::cerr inside PageTooLargeAnswer itself, something like "tabrix: page error: the page's output passed max_page_bytes". That matches the "tabrix: ..." style the serve command already uses for its warnings. Putting it in the answer builder covers every caller that reports this refusal, so I don't need to touch each place that detects the overflow. I'll keep the setting's name in the message, because the name is what tells the operator what to change.

The test in ComponentPages, APagePastItsByteBoundAnswers500, should capture stderr around the Get call and check that the captured text contains "max_page_bytes". It should print the captured text if the check fails. The existing checks stay as they are: the status is 500, the body says the page is too large, and no partial record such as "Ada</" leaks into the body.